Saving and cloning objects does not work at all. Every call to nRoot::SaveAs or nRoot::Clone logs "no persistence server" and fails, so scripts cannot write an object tree to a file or copy one. Now that a persistence server exists in the kernel, both should go through it. SaveAs should write the object and its children, and Clone should return a full copy. Both must honour each object's save flags. A clone started while a save or clone is already running should work on its own, and a failed attempt should report an error and leave nothing half-built.

Right now Clone and SaveAs are stubs. They ignore the name, log an error naming the object's full path and return nullptr or false. The kernel package is about to register the persistence server class, and its header describes one shared walk: each object calls BeginObject, hands over its state through SaveCmds and PutCmd, then calls EndObject. So nRoot has to drive that walk, and both stubs have to reach the server through nKernelServer::ks. I still need to check that GetPersistServer on the kernel server returns the instance at "/sys/servers/persist". The old message stays for the case where there is no server.

SaveAs becomes the recursive walk. It checks the server's mode, opens the object with BeginObject and writes its commands and its children. The order follows SaveChildrenFirst. It then closes with EndObject(ok), so a failure anywhere marks the whole save or clone as failed, and the outermost end keeps nothing. I collect ok instead of stopping at the first failure, so the rest of the tree is still walked and every error is logged. SaveChildren is a new private helper declared in the header. It returns at once for SaveShallow. It walks the siblings through an nRef, because a child's own commands might destroy it. If that happens, the next sibling can't be reached safely, so the walk ends with false.

Clone reuses SaveAs in CloneMode and takes GetCloneObject as the result. I could refuse when IsBusy, but a command run during a save or clone may itself clone something. So I set the open state aside with Suspend and bring it back with Resume, and the inner clone gets a clean walk of its own. When the copy is refused, for example because an object of another class already sits at the target or the copy would go into its own subtree, I report "BeginObject() failed!" and return nullptr.

Tests should cover these cases:
- a cloned subtree matches the original
- SaveShallow skips children
- SaveChildrenFirst reverses the order
- a refused clone returns null and leaves no object behind
- a clone inside a running save leaves that save intact
- a child destroyed mid-walk makes the save fail
- with no server, the old message still appears